When I inspect a single page by file name, using its own folder as the site, I can't hand it what earlier runs remember. Only the site-and-file overload accepts that memory. Without it, a copied or touched but unedited file can't keep its remembered date there, so this overload should accept the memory as well.

Right now GetPageInfo(AFileName, AUseMetaDate, AChunkSize) builds a TSiteFolder from the part of the path up to the last slash. If there is no slash it uses "." and prefixes "./". Then it forwards to the site overload. That overload already takes a const TInspectionMemory& defaulting to {}, but the file-name version never passes one, so callers of it always inspect with an empty memory. The fix is simplest as a trailing AMemory parameter defaulted to {} in the header, forwarded unchanged on both return paths. That keeps existing callers compiling with the same behaviour. I'd rather not have callers build a TSiteFolder themselves, because that would duplicate the slash handling.

Both branches, the bare file name and the path with a folder, must pass the memory through. A test could inspect a bare name and a path with a folder, give each a memory that remembers the file's content, and check that the remembered date comes back. It would also check that a default empty memory still gives the old result.